The game's state is scattered across loose globals defined in whichever module happened to need them first. Fall speed, gravity timing and key-hold state live in the controls code; the falling figure, the playfield and the level in another module; removal progress in matching; the screen state in the app layer. Modules include one another's headers just to reach these variables, and tests have to know which file owns each one before they can set up a scene. I want the mutable state grouped by concern, with a single clear owner for each group. Gameplay must behave exactly as it does now.

Right now this controls file defines three globals at file scope: fallStep starting at 1, gravityInterval starting at 60, and a PlayControl instance holding key-hold flags, the repeat delay, the last input and gravity ticks, and a saved colour triple for undoing rotations. It also reads and writes state that other modules own as bare globals: figure, playfield and level from the playfield module, removal from matching, and screenState from the app-layer header. The playfield module in turn writes fallStep and gravityInterval when a game starts or a figure spawns, and matching reads fallStep to seed removal.slideOffset. So the include graph forms a web in which each module reaches into the others.

The root problem is ownership. No single place says "these are the rules of a running game." Resetting a game, or preparing a test fixture, means touching variables in four or five translation units. The headless frame setup already shows the cost: it assigns playfield, figure, nextFigure, the backStuff array, animationMode and screenState one by one, from several different headers.

I plan to collect gameplay rule state (figure, next figure, playfield, fallStep, gravityInterval, the PlayControl block, removal, match marks, pending points, lines to next level) into one rules aggregate. Cross-cutting values such as level, score and screenState go into a shared-state aggregate under core, and sprite and animation bookkeeping go into an animations aggregate. I considered passing state explicitly as function parameters, but that would change every signature in the input, collision and landing paths for no behavioural gain. Simply moving the extern definitions to new files would still leave them loose. Grouping them into aggregates keeps each call site almost identical, with a qualifying prefix added, and it makes the owner obvious. In this file, the includes of the app screen-state header and the definitions of fallStep, gravityInterval and playControl go away. The file then includes the shared-state and rules headers.

The defaults need care. fallStep must still start at 1, and gravityInterval must still start at 60 before any game has started, because gravityStep compares the elapsed ticks against gravityInterval on every call. The aggregate's member initialisers have to carry those values. The rest of the logic should stay as it is. Releasing MoveDown restores fallStep from level. Pressing Drop or MoveDown sets the fast-fall step once per press. Gravity moves the figure only when the screen is Play, and it advances an active removal slide by the larger of fallStep and 5. The collision reactions still undo a left or right move, restore the saved colours after a rotation, or land the figure. Landing still drops cells that fall outside the grid.

Every other module that used the old names has to move at the same time: the playfield module (startGame, spawnFigure, colourCount reading difficulty through settings), matching (marks, removal, playfield reads), and the frame-composition test, which also picks up display.backBuffer and the skin art header. Headers that existed only to export these globals, such as the controls and matching headers that the playfield module included, probably no longer need to be included there. I still need to check whether anything else includes them for the externs alone.

Tests should pin down that behaviour does not change. Before startGame runs, the initial fallStep should be 1 and gravityInterval 60. startGame should reset fallStep to the level and gravityInterval to 60. After a fast fall, releasing MoveDown should bring fallStep back to the level. A sideways move into an occupied cell should be undone, and landing should write the figure's colours into the playfield. The frame-composition setup should still build, now going through the grouped state.